The interior editor's two width buttons, fixing a section's opening and fixing a partition drawer's width, do not go through the same room check and rebuild as every other interior command. They handle it on their own instead. They should behave like the rest: a width that leaves an opening with no room is refused in words and changes nothing. The dimension the person chose should stay selected after a refusal. Refused or invalid presses must not rebuild.

Today `Run` lists `SetSectionOpening` and `SetPartitionDrawerWidth` beside `StartOver` and `ForceEmpty` as cases that skip the default handling. That default is probably where the editor applies its shared refusal for commands that leave an opening with no room. The session's `FixSectionOpening` and `FixPartitionDrawerWidth` make up for this with their own copy. They save the record, undo store and state, call `RefusedForRoom`, and then call `RebuildCabinetModel` themselves. So these two commands follow a parallel path that can drift from the editor's rule. On top of that, `SetSectionOpening` always reselects dimension 65 plus the section index, even when the width was refused.

I'm dropping both commands from the skip list so they take the editor's normal path. The session functions will return bool: true when the fixed flag is accepted, and false after their own dialogs (fewer than two sections, all sections or drawers fixed, or a drawer that doesn't exist yet). The editor calls `Rebuild(out)` only on true, and that rebuild does the room refusal. When `fit_` says the result was refused, I leave the chosen dimension selected. Showing the section's own dimension would push the dimension rules back into the cabinet. The session test should drive the buttons through `Interior.Run` with the needed `DimensionItem` chosen. It should pin the rebuild count: none after the two-sections dialog, one after an accepted section, still one after the refused second section, and two after the accepted drawer.